Edit buttons on a text edit don't respond to the mouse. The ellipsis or other buttons draw, but pressing one does not show it pressed, and releasing the mouse over it does not fire the properties' OnButtonClick. Clicking a button should work the usual way. It shows as pressed while held, and a click fires only when the mouse is released over the same button. The handler receives the button's index in Buttons, so hidden buttons must still count toward that index. A press that is dragged off the button and released elsewhere must not click.

Right now CalculateViewInfo always calls data->Calculate with button 0, an empty TShiftState and false for the mouse-event flag. It also passes the point only when AAllowHot is set, and otherwise passes {-1,-1}. So the view-info calculation never learns that a mouse button is down. PressedButtonIndex can therefore never be set, and nothing anywhere turns a press and release into an OnButtonClick call. The mouse state arrives through RefreshContainer, which TcxContainer calls with the point, button, shift and event flag. But CalculateViewInfo's signature carries only the point and AAllowHot.

I don't want to change the virtual CalculateViewInfo signature, which the container calls. So I'll override RefreshContainer, store AButton, AShift and AIsMouseEvent in members, call the base, and clear the members afterwards. If the base throws, I clear them and rethrow, so a later non-mouse recalculation doesn't reuse stale state. CalculateViewInfo then passes those members along with the point. It uses the point whenever AAllowHot or FMouseEvent is set, because a press has to locate its button even when hot tracking isn't allowed. It also passes FCaptureButtonIndex as CaptureButtonIndex. The intent is that while the mouse is held, the calculation keeps track of which button was pressed. How Calculate uses that field still needs checking.

Click detection happens after the base call, by comparing the view info's PressedButtonIndex and HotButtonIndex with values captured before it. If nothing changed, there is nothing to do. When a previously pressed button is no longer pressed, I clear the capture and fire DoButtonUp. If the hot button at that moment is still the previously pressed one, the release happened over the button, and I fire DoButtonClick. A new press from nothing sets the capture and fires DoButtonDown. The view info indexes only visible buttons, while the handler expects indexes into Buttons. So I map each index through vi->Button(k)->ButtonIndex, returning -1 when k is out of range. DoButtonClick calls FProperties->OnButtonClick only when both exist. DoButtonDown and DoButtonUp stay empty virtual hooks for descendants. I also skip all of this when the container is destroying or the view info is null.

The header needs the new members, the RefreshContainer override, and the public hooks plus a CaptureButtonIndex accessor. The test should add three buttons, hide the middle one, and confirm the view info holds two. It then presses the centre of view button 1 and expects PressedButtonIndex to be 1, then releases and expects exactly one click with index 2. Finally it presses, moves to (5,5), releases there, and expects no second click.